Generation produces tokens but gives no way to see how likely the model judged each one. Users checking a run, or comparing it against another implementation, want to be able to ask for the log-probability of every emitted token, along with the model's top alternatives at that position. These should be the model's own figures, exactly what scoring the full prompt-plus-output sequence would give, whatever temperature or top-p the sampling used. They should be available both in the result and as each token is produced. When they are not asked for, nothing extra should be kept and the tokens should not change.

Right now `generate` runs the prompt through a `TransformerKvSession`, samples from the last position's logits according to `SamplingOptions`, and hands each token to a callback. The existing test pins down that the last position's logits are the step's own, bit for bit. The result carries only the tokens. Anyone who wants per-token probabilities has to re-run the sequence through a separate scorer afterwards.

The per-token figures should come from the raw logits of each step, before temperature, top-p or repetition penalty touch them. Otherwise they describe the sampler and not the model, and they can't be checked against anything. Scoring code already exists in `scoreTokens`, which returns a `TokenLogProbs` per scored position with a `top` list. Reusing that same type for generation keeps the two comparable and means the CLI can print both with one JSON formatter. I plan to add `logprobs`, `top_logprobs` and an `on_logprobs` hook to `GenerateOptions`, plus a `logprobs` vector to `GenerateResult`. The hook should fire before the token callback, so a streaming consumer sees the probability alongside the token. Positions should be absolute in the sequence, so the entry for the i-th emitted token sits at prompt length plus i. That matches the scorer, which predicts position p from the logits at p−1.

There are some edge cases. Sampling with temperature 1.7, top-p 0.9 and a penalty must still report the unmodified log-softmax. With double precision the numbers should agree exactly with `scoreTokens`, and so should the order of the top alternatives. When logprobs are off, the vector must stay empty and the emitted tokens must be identical, because computing them must not disturb sampling or its seed.

The test should generate with a non-trivial sampler and `top_logprobs` of 4. It should check that the hook has been called once per token by the time each token arrives, and then score the concatenated sequence with `ScoreOptions::top` of 4. For every emitted token it should compare position, token id, logprob and each of the four alternatives for exact equality. After that it should regenerate with logprobs off and expect the same tokens and an empty list. The CLI's generate command, the Python bindings and the CLI tests also need to expose this, probably by sharing the JSON line writer with the new score command.